In S3M playback, an SBx pattern loop in a pattern with no SB0 does not reliably return to the pattern's first row. It can jump back to a loop start left over from earlier playback. Screamtracker loops such a pattern from row 0, and songs rely on that.

Today st3_flow_row keeps each channel's pattern_loop_row until an SB0 sets it. A channel that marked a loop start in an earlier pattern still carries that row into the next pattern. An SBx there with no SB0 of its own then loops to the stale row instead of the top of the pattern. My fix is to reset pattern_loop_row to 0 in st3_flow_row whenever m->row is 0, before any effect is handled. I put it in the flow function rather than in a separate pattern-change hook because both the replay and any pass that follows the flow alone go through this function, so they stay in agreement.

Edge cases: an SB0 on row 0 still works, because the reset runs first and the SB0 then sets the same row. A Cxx break or a loop that lands on row 0 gets the same reset, which is correct. I still need to check that st3_flow_row runs for every channel on row 0, including channels with empty cells. The new rule case puts an SB1 in a pattern with no SB0 and asserts that m->row is 0 at the end of its run.